The coroutine test client module still builds its `Client` type by hand, unlike the rest of the extension types, which are moving to the declarative class description in the glue layer. Each coroutine method needs a start function that parses arguments, a shared signature object, and a `CoroutineMethodDef` entry with a hand-written name and doc string. The type also needs its own spec, slot table and exec-time wiring. Port `Client` to the same declarative style. Python-facing behaviour must not change, so that this module keeps exercising the glue's coroutine-method support the way production types now use it.

Today this file defines five coroutine bodies (echo, relay, relay_all, within, nested_within) and wraps each in a start function with the vectorcall-style parameters (self, args, nargs, kwnames). Each start function parses its arguments with one of two shared signatures, `one_argument` or `two_arguments`, and hands them to the body. The five functions are listed in a `CoroutineMethodDef` array with literal qualified names and text signatures. `exec_client` calls `ready_coroutine_types`, builds the type from a `PyType_Spec` with an empty slot table, and attaches each method with `add_coroutine_method`. There is also a small wrinkle: the signature shared by all three single-argument methods is named "relay", so errors from echo or relay_all probably report the wrong function name.

The other types in the project are moving to `glue/class.hpp`. There, a class is a struct that declares `Object`, `name`, `flags` and optional tables, and `glue::add_class` builds the type. This test module exists to exercise the coroutine support in glue. If it keeps the old hand-wired route, it stops covering the path that the dispatcher now uses for its `__reader` methods. So the test client should move onto that same path.

The plan is a `ClientClass` struct. Its `Object` holds only `PyObject_HEAD`, its name is "coroutine_client.Client", and its flags are `Py_TPFLAGS_BASETYPE`. I am assuming `add_class` adds `Py_TPFLAGS_DEFAULT` itself, as the old spec set it explicitly. That needs checking in class.hpp. The struct also carries a `coroutine_methods` table built from `glue::coroutine_method<signature, function>()` entries. With this approach each method gets its own constexpr signature named after itself, which fixes the shared-"relay" naming, and the signatures have to be constexpr to be usable as template arguments. The method functions take typed parameters, with `self` first as a `glue::Ref`. These methods ignore `self`, so each one just forwards to its body. I keep the bodies separate rather than folding self into them, because they are coroutines and their logic should stay untouched.

I could keep the manual route and only tidy it up, but that leaves this module as the one holdout and duplicates what `add_class` now produces: qualified names, text signatures and type readiness. I am assuming `add_class` derives "Client.echo" and "(self, value)" style docs from the class name and signature, and that it readies the coroutine helper types when the class has coroutine methods, since the explicit `ready_coroutine_types` call goes away. Both assumptions need confirming in class.hpp. If the types are not readied, the first await crashes.

Edge cases: the class stays subclassable, the module name stays "coroutine_client", and the Python names of the methods match exactly. The includes shrink to class.hpp plus module.hpp, so class.hpp has to pull in the coroutine and args headers transitively. The file-level `client_type` pointer can go, since nothing else in the file uses it.

The existing Python tests for this module should keep passing unchanged. Beyond that, a test should pin down each method's `__qualname__` and `__text_signature__`, keyword passing of `value`, `manager` and `awaitable`, and the error message for a missing argument, which should name the right method. It should also check that subclassing `Client` still works.